Abilities picked for a new star in its abilities dialog need to be verified end to end. The choices must land on the created object in the right order, show up in the map text written for that object, and survive a later edit of the star. Today nothing confirms this whole path. Leaving a slot empty between two choices, or re-editing the star, could silently drop or shift abilities and corrupt saved maps. The wanted outcome is that gaps between chosen slots are closed up, each ability keeps its full data, and the written map lists them correctly.

Creating a star goes through `CreateObjectCommand(KindStar)`. That opens the `FStar` dialog, and its `CmdHabilities` button opens `FAbilities`, which has a row of `cmbAbility` combos. The abilities each combo offers come from `data.Abilities.AbilitiesOfKind(KindStar)`. What is chosen there should end up in the object's `habilidades` array, with the count in `nhabilidades`. Map writing then turns the object into text via `GenerateTxt`. The existing tests in this file cover system and warp handling but not this chain, so I want one test that drives the real dialogs rather than filling `habilidades` by hand. Filling it by hand would skip exactly the translation I care about.

In the test, I pick index 3 in the first combo and index 1 in the third, and leave the second slot alone. I expect combo index 3 to map to `offered[2]` and index 1 to `offered[0]`, which probably means index 0 is an empty "no ability" entry. I'll check that assumption against the dialog code. The gap matters: the object should end up with `nhabilidades` equal to 2, with the third-slot choice compacted into position 1, not left at position 2 with a hole before it. I also check `Tipe`, `Amount1` and `Scope` against the offered entries, so the whole record is copied, not just the name. I check `ID` equal to 3 for the first one. The test needs at least three offered abilities, so I guard that with an `ASSERT_GE` up front instead of letting the indexing fail obscurely.

For the saved side, I call `GenerateTxt(*star, 1, data.Stellar).Lines()`, which needs the `MapTextWriter` header. I match each line by key prefix and value suffix rather than exact text, so the test doesn't depend on padding or the separator between key and value. I expect "Space Object 1 Number of Abilities" to end in 2. Ability numbering in the text is 1-based: "Ability 1 Type" is `offered[2]`'s type and "Ability 2 Type" and "Ability 2 Description" come from `offered[0]`.

The last edge case is editing. Double-clicking the star through `SystemMapDoubleClick` reopens `FStar`. The test only renames the star and confirms with `Confirm<FStar>`. Afterwards the name must read "Renamed", while `nhabilidades` stays 2 and the first ability's type is unchanged. That guards against the edit path resetting abilities when the abilities dialog isn't opened.